The composed-screen tests check the renderer's picture in only one mode, the one where nobody watches the tile copies. With a copy observer attached, the renderer draws segment by segment, and nothing confirms that this gives the same back surface and back buffer as the unobserved mode. That gap matters more as the unobserved mode gets faster ways of drawing. The screen cases also use mostly random bytes, so long stretches of repeated bytes that run into the ends of segments and blocks are barely covered. Both modes should be shown to give identical pictures, including on such stretches.

Today the parameterized ComposedScreen suite builds each screen case, draws it through the fixture's `renderer` and `control`, and compares the back buffer with a per-pixel decoding over the previous picture. That pins down the unobserved path only. With `SetCopyObserver` set, the renderer goes through the observed variant of its run drawing. I am about to give the unobserved path a shortcut for drawing whole blocks and a flat table of tile pixels. If the two paths drift apart, the existing expectation would not notice, because it never attaches an observer.

Rather than write a second per-pixel oracle for the observed path, I will have a second `TileRenderer` with its own `OffscreenDrawControl` watch the copies. Both renderers draw the same earlier screen and then the case's screen, so the second frame is laid over a real previous picture. I then compare `BackSurface()` and the control's `BackBuffer()` between them with `test::pictureOf` and `differences`. Since the existing test already ties the unobserved renderer to the per-pixel result, equality carries that guarantee over to the observed one. I also count the observer calls and require more than zero. Without that, a renderer that quietly ignored the observer would make the comparison pointless.

Random bytes seldom repeat, so runs stay short and rarely reach a segment or block boundary. I will add a generator that copies the previous byte unless `random() % 8` is zero. That gives stretches of every length. Afterwards it writes the block indices back with `test::setBlockIndex` so the block mapping stays as intended, and sets the first byte to zero. It becomes a new shuffled case, so every test in the suite, old and new, runs on it. Separately, `Surface::BltFast` gets a single move for whole rows of equal width, with its own surface test covering row placement and the bottom bound.